The date selection dialog and the date edit's popup calendar are laid out for 96 dots per inch. On a high-resolution screen they come out small, with cramped buttons and text, so the dialog should grow with the screen's resolution, and so should the popup. Separately, the caret in a date edit should match the classic look: one pixel wide, two pixels when the edit's font is bold. It should update as soon as the font changes while the edit has focus. Both behaviours need tests so they don't regress.

Until now the screen always reported 96 pixels per inch, so nothing could scale. With `PixelsPerInch` able to report the real value, and `TSelectDateDlg` calling `ScaleBy(ppi, 96)` when it differs, I want the dialog tests to fix exact geometry. At the default it must be 222 by 154 client pixels. After `Screen->SetPixelsPerInch(144)` it must be 333 by 231, and step button 2 must sit at left 282 with width 24. Because `Scaled` rounds to nearest, the results are exact integers, so equality checks are fair. The popup calendar is probably sized from the same resolution elsewhere. I expect its width to be 281 at 144, but the path that sets it still needs a look. Each dialog and fixture after the override is built in its own scope, so the new value is read at construction. The test must reset with `SetPixelsPerInch(0)` so later tests see the real screen again.

For the caret, the edit swaps in a proxy style that answers `PM_TextCursorWidth` with `CaretWidth()`, on focus and on font change. The test shows the form, activates it, focuses the edit, and pumps events. It then asks the style of the widget behind `f.edit->Handle()` for the metric. I still need to check that this is the line edit carrying the proxy style. The check expects 1, then sets `fsBold` and expects 2 without pumping events. That pins down the rebuild happening synchronously from `CMFontChanged` while `focused_` is set.

The test file needs `<QStyle>` for the metric enum.